The set tests (apply, reading into the editor lists, store) carry their own small scratch-folder helper for making a temporary folder, loading an INI fixture, and writing and reading files. The shared test support library already covers most of this, so there are now two ways to do the same thing, and the window tests would need a third. I want the set tests to use the shared support helpers only, so that every test suite handles temporary files and fixtures the same way. Behaviour and expectations of the tests must stay as they are.

Today the apply, editor-list and store tests include sets/scratch.h and use test::Scratch. An instance gives a folder, path() names a file in it, and the static fixture(), write() and read() load a named INI from test data and move bytes in and out of files. The shared support header, support/fakeprefix.h, already has writeFile, which replaces a file's contents and throws when it cannot, and TemporaryFolder, a fresh folder that is removed with everything in it. The only missing piece is reading a file back.

So I add readFile to the shared support code. It reads every byte in binary mode and returns an empty string when the file cannot be opened. The tests compare exact bytes, so binary mode matters. I am not adding a fixture helper to support. Each test builds the path itself from VELMORA_TESTDATA plus "/ut-ini/". In ApplyTest that is the D3D client file. In LeesTest it is whatever name the row gives, when the row's contents hold no '[' and so are a file name rather than inline INI. A separate fixture wrapper would be one more thing to keep in step for two call sites. The window harness can keep its own small wrapper.

The swap is mechanical: scratch.path becomes scratch.file, Scratch::write becomes writeFile, and Scratch::read becomes readFile. The ApplyTest setup keeps its edits to the fixture, renaming SkinDetail and NoFractalAnim so that new lines show the order of writes. The store test still skips writing when a row has no file. I also drop the D3D client row from the editor-list table. The same fifteen values appear as kD3dRows in the new window harness. Once nothing includes sets/scratch.h it can probably be deleted, but that needs a check across the project.

The existing assertions stay as they are: exact file bytes after apply, untouched files after a refused write or a read, and the store's format round trip. The new helper should read back exactly what writeFile wrote, byte for byte, and return an empty string for a path that does not exist.